The texture preview that draws the grid and side lines over the tiled texture is too slow at the largest grid (257 x 257). It redraws the whole overlay after each edit, which makes releasing a drag or rubber band sluggish. I want the overlay drawn faster while staying pixel-for-pixel identical to what the painter draws today. That includes translucent texture pixels, scaled and offset texture placements, and every column and row state, including the first and last positions. Any drift would show up as visible differences in the 3D view's texture.

Right now DrawGridLines hands every column line, row line and side line to QPainter. On a 257 x 257 grid that is hundreds of stroked lines for each preview update, on top of the resampling work. I plan to draw the lines straight into the premultiplied pixels. Once, I capture how the painter covers the pixels across a single line of each kind: the grid line itself, and the side lines before and after a position, for both columns and rows. Then I repeat those coverages with the same per-channel rounding. The painter fills colour times coverage plus destination times the rest, each term rounded separately.

I fall back to the painter whenever the shortcut could differ from it. That covers a target that is not premultiplied and any colour that is neither opaque nor zero. It also covers a captured profile that is too wide, since a line reaching half a cell could overlap its neighbour. The steps also have to keep the painter's order: column lines, then row lines, then column side lines, then row side lines. They also have to clip to W x H, which matters at the first and last positions, where the bands are cut off.

The existing tests already compare the preview with a plain painter drawing after edits. They do not cover the largest grid with random translucent texels, many selected and reference points, all five states spread over columns and rows, and side states at the edges, all under both a unit placement and a scaled, shifted one. That is the test I add. Random alpha catches rounding differences that an opaque texture would hide.